The panel window does not reliably show what a handler has just changed. The Delphi-style handlers ask to repaint or to let the window repaint, and then pause. Today the changes may not reach the screen before that blocking pause, so the trainee can see a stale LCD or stale key pictures while the program waits. Changes made outside handlers, such as voice notifications, the player closing or test control, only get a deferred update.

The window should show the model as it is whenever a handler pauses. It should also avoid needless whole-window repaints, which are costly. Tests should be able to see what is on screen during a pause.

Right now WidgetUi::repaint calls QWidget::repaint on the form, and processEvents just runs QCoreApplication::processEvents. The mouse press and release handlers end with update(), and the RX timer and the UDP listener callbacks call into the station and never ask for a paint. Each paintEvent probably redraws the artwork and key images from scratch. So a handler can change the panel and then sleep through QThread::msleep while the screen still shows the old state. Nothing records what was last drawn, so a paint cannot be skipped when nothing changed.

My plan is to keep a copy of the model as it was last painted, in m_painted, with a validity flag. showsModel() compares it with the live model using a new PanelModel::looksLike. That comparison ignores the two diagnostic labels, which lie outside the client area. paintNowIfChanged() paints at once only if the model differs. It runs from repaint, processEvents before pumping events, mouse press and release, the RX timer and datagram reads. updateIfChanged() schedules a deferred paint for hover and show. It is also connected to the event dispatcher's aboutToBlock, so that out-of-handler changes are painted before the thread waits. I also want the artwork and per-cell key pixmaps cached, rendered once per device pixel ratio, to keep each paint cheap. A paint counter lets benchmarks measure paints per second.

Edge cases: processEvents can nest handlers, so I paint before pumping. KeyView needs a defaulted operator== so that keys compare. The options gain a sleep hook, and dscPort is exposed, so tests can look at the real window during a pause. FakeUi should copy the model only on repaint or processEvents and record the screen at each sleep. Tests should then pin down that each pause shows the handler's latest visible change.